Every Qt UI file turns CP932 strings into QString by hand, with its own copy of the conversion wrapped in local helpers or inline calls. Some files also convert colours by hand. One shared conversion should be used everywhere, so the dialogs and menus cannot drift apart and duplicated glue code stops piling up.

Today the bookmark menu in CTopBar::BuildBookmarkMenu builds each caption with QString::fromStdString(platform::Cp932ToUtf8(...)). It then doubles every "&" so a page title is not read as a menu accelerator. Several other dialogs define their own anonymous-namespace Qs helper that does the same conversion, and the node property dialog also has a private FromColorRef. I am moving all of these onto a shared Qt conversion header, platform/qt/QtConvert.h. It offers FromCp932, and for colours ToQColor and FromQColor. I am not promoting one of the local Qs copies, because each sits in an anonymous namespace and belongs to a single dialog.

Here I only include the header and swap the call. The "&" escaping stays where it is, because it is about menus and not about encoding. The Cp932.h include stays for now. It still needs a look whether anything else here uses it. A test should check that FromCp932 turns a Japanese CP932 caption into the same text the old two-step path gave, and that a title containing "&" still shows a literal ampersand in the menu.